When the board owner runs the moderation tool to erase messages (for example by host) while visitors are still posting through the SavePage CGI, posts made during the erase may be lost or the board may end up inconsistent. A post must either complete before the erase starts or wait until the erase finishes. Each posting visitor should get a normal result page. The message count in the index should come out right, and the board must pass the consistency checks. Owners need to be able to moderate a live board without taking it offline.

Erasing by host rewrites the board's index and message files in one long pass. On a board of a few thousand messages that pass takes long enough for SavePage to run in the middle of it. If the erase reads the index, filters it, and writes the result back without holding the same lock SavePage uses, any post appended in that window is overwritten. The count field at offset 10 also drifts from the real number of records. The fix probably belongs in the erase path or the shared locking code: the erase should take the board lock for its whole read-modify-write, and SavePage should block on that lock rather than fail. I still need to check how SavePage acquires the lock today, and whether it gives up after a timeout. A long erase must not turn visitors away with an error page.

For the test I fill board 1 with 3000 messages, alternating between host spam.example and another host. That gives exactly 1500 matches, so the tool's output must contain "board 1: erased 1500 of ". A std::thread runs 20 SavePage posts with subjects P0x through P19x while the main thread runs "erase 1 --host spam.example". After joining, the test checks four things. Every page has a "<caption>", meaning it is a normal result page and not an error. boardProblems reports nothing. The count field equals 1500 plus 20. Walking the 410-byte records from offset 125, exactly 20 subjects start with 'P' and no host field still reads spam.example.

The timing is not deterministic, so some posts may land entirely before or after the erase. That is fine: the checks hold for every interleaving, and any overlap that does happen exposes the race. The test also needs a new include of the thread header.